When a game's cond.txt or state.txt on the game server loses keys (a truncated write, a hand edit, or a missing state.txt), loading quietly fills the gaps with defaults. The game then runs, and the admin tools can write that made-up record back over the real files, which makes the damage permanent. Damaged games should be detected at load time. Where possible they should be rebuilt from their newest usable stored save. Otherwise they should be held, and the reason logged and shown. A held game's record must never be written back until someone repairs it.

Right now read_game_record parses cond.txt and state.txt and passes them directly to apply_conditions and apply_state. Whatever keys are missing keep their default values, and neither load_game nor load_games can tell a whole game from a damaged one. If an io_error is thrown partway through, load_games logs it and carries on. The half-read record stays in games[id] and looks exactly like a healthy one, so a later write could put it on disk.

I plan to have read_game_record keep the two parsed files and hand them to a damage check. That check returns a text_damage, and its description goes into a new damage string on the record. The state-file-exists flag needs care. A state.txt that parsed to something is present. Only when the parse comes back empty do I call file_exists to separate a missing file from an empty one. The function returns the damage, and load_game passes it upward. load_games then tries repair_game when there is any damage. If that fails it logs "ERR" with "<game dir> held: " and the reason. In the io_error path the record, if it exists, gets damage set to the error text, so a half-read game is held like any other damaged game. I clear damage at the start of every read so a reread after a manual fix releases the game. I don't want to just refuse to load damaged games. Keeping the record lets admins see it, and lets admin_repair work on it.

Every writer has to respect the hold. Revert, archive and unarchive need to go through a check that refuses held games. The game JSON and admin_game should show "held". The request guard should log why a game_held exception happened. Other writers probably need a look too.

Tests have to change. Fixtures should write complete files using format_conditions and format_state. The old MissingKeysAndStateKeepDefaults case becomes a held case. It should pin down the exact damage string, the ERR log line, and that cond.txt is left unchanged. The record-reuse test can no longer rely on winner being absent from the files. It should use unarchived_at instead.